Restoring weather-masked areas is slower than it needs to be. For every dirty rectangle, the code walks each row of the rectangle and looks up that row's mask runs, even when the rectangle lies wholly in a part of the picture the mask never covers. Rectangles that miss the mask should cost almost nothing, and the pixels written must not change.

At the moment `Load` scans the alpha plane row by row and records a `Run` wherever `front[x] >= kFront`. `Restore` clamps each rectangle only to `0..width` and `0..height`, then loops over every row in that range and calls `RunsOf(y)` for it. Most dirty rectangles probably fall where the mask has no runs, so this work finds nothing. The simplest fix is to keep one bounding rectangle of all runs. I grow it with `UnionRect` as each run is pushed in `Load`, and reset it in `Clear` so a reload starts fresh. In `Restore` I clamp to these bounds as well as to the surface size, and skip the rectangle outright when its x range becomes empty.

Per-row bounds would be tighter, but `RunsOf` already handles the inside cheaply, and one rect costs almost nothing to store. The runs sit inside the plane, so the bounds replace the old clamp to zero. I need to check how `UnionRect` treats a default, zero-sized `bounds_`. If it does not treat that as empty, the bounds also take in the origin. That stays correct, only less tight. An empty mask leaves `x0 >= x1`, so every rectangle is skipped. Tests should cover four cases. A rectangle outside the mask leaves the target untouched. A partly overlapping one gives the same pixels as before. An empty mask writes nothing. After `Clear` and a new `Load`, no bounds are left over from the earlier mask.